Whether a fresh lstat or fstat reading still matches a walked item is decided by a free helper inside the removal code, so other code cannot reuse that check. The folder-listing helper there is private as well. Both checks should live where other code can reuse them, so an entry is recognised the same way everywhere.

Today the removal code has a free function, isWalkedEntry, that reads an item's identity fields. It compares device, inode and file type, and for a regular file whose content is checked it also compares FileIdentity::of(st). locate uses it, but the rule belongs to WalkedItem, which already owns that data and helpers such as isRegularFile. I am making it a const member, isEntry, with the same logic, so callers write item.isEntry(st). A second copy elsewhere could drift from this one. Non-regular entries and items with checkContent off still match on device, inode and type alone. A type mismatch still fails before content is looked at.

The same file also has a private listNames over an open folder fd. I am moving it to FileReading as listNamesAt and now keeping errno across closedir, so callers that report errno get the readdir error. removeAt and sizeBelow switch to it, and the dirent include goes. Tests should cover a changed inode or type, and a same-inode regular file whose size or time differs, with checkContent on and off.